When the database file or the scratch file cannot be used, the opening error is not always clear. A file the system will not let the program read, such as one with mode 000 or a folder standing where the file should be, must be refused at once. The message must name the file and give the plain reason, and must not read as though the data folder had been moved away. If the data folder is reached through a symbolic link that is re-pointed while the program runs, saves must stop rather than land in the other folder. Error texts must carry SQLite's own words, not the driver's generic "Unable to fetch row" (无法获取行).

The existing test, unwritableFileIsRefusedAtOpening, covers only files SQLite can open for reading but not for writing. In one case the connection is opened read-only through setOpenOptions. In the other the file's mode is set to owner-read only. Both expect "无法写入%1“%2”：%3。" with the reason "只能以只读方式打开" or "没有写入权限", and both connections closed. Nothing checks a file that cannot be read at all. A mode-000 file, or a folder in the file's place, probably fails deep inside SQLite with a vague error, or is taken for a missing file and so for a data folder moved away. That is the wrong diagnosis to give the user.

I am widening this into unusableFileIsRefusedAtOpening. Each row carries a cause and a full message template, with %1 as the file's kind and %2 as the file. The unreadable rows expect "无法打开%1“%2”：没有读取权限。" and "无法打开%1“%2”：不是文件。", and they run for both the main and the scratch file. Mode rows are skipped for root, because root reads and writes any mode. For the folder case I rename the real file aside to a ".kept" name and make a directory at its path. After the refusal I assert that nothing was created in the file's place: the path is a directory only in the folder case. Permissions are now restored after the comparison, and the folder is swapped back, before reopening succeeds. Checking "given back, it opens" keeps the refusal from being a lasting change to the data.

The moved-folder check needs a second look for symbolic links. If the data folder is given as a link and the link is re-pointed to a copy while the program runs, the path still exists and the files still look fine. A check that only tests whether the path is there would let the next save go into the copy. The check probably has to compare what is actually open with what the path now leads to. relinkedDataFolderRefusesTheNextSave pins this down in four steps:
- a save through the link reaches the real folder;
- after re-pointing, a save in a transaction fails with the "数据库文件已被移动或删除…" wording and leaves no open transaction;
- a lone Sql::exec throws DbError;
- pointing back lets saving resume.

A separate probe connection then reads the codes in each folder. The real folder must hold exactly A1 and A4, and the copy must hold nothing.

For the message text: the driver's error joins its own generic phrase with SQLite's text. Under a Chinese Qt translation, that phrase becomes "无法获取行". Users should see only SQLite's reason. failureCarriesOnlySQLitesText loads qtbase_zh_CN when it is available and uses a temporary trigger raising "stopped here". It expects the transaction error to be exactly that string. It also expects a bad-column error to start with "no such column: no_such_column" and to contain neither "无法" nor "Unable". The translator is removed at the end so other tests are not affected.

The same wording should reach the backup and restore paths. There, a mode-000 backup file should read "无法打开备份文件“%1”：没有读取权限。", and an unwritable backup folder should be named with the system's reason rather than blamed on a moved data folder. Those tests live in their own files. The data-module code that opens the files, the moved-folder check and the error formatting all have to change to make these tests pass.